The end-of-load test tables repeat the same three-step recipe for losing the current patch's answer: drop the device's held answers, optionally handle a step such as a hand-chosen output or input port, then let the current patch's patience pass. Each copy can drift from the others. I want one shared description of that scenario, so each row states only what differs and stays short and readable.

In PatchWorkAtTheLoadsEnd, the rows "the current patch's patience", "the output chosen by hand" and "the input chosen by hand" each carry a multi-line lambda. Each lambda calls t.synth.dropHeld(), then either nothing, handle (MSG_OUTPUT_PORT_CHANGED) or handle (MSG_INPUT_PORT_CHANGED), then t.letTheCurrentPatchsPatiencePass(). The LoadAllWithoutTheCurrentPatch table builds the same rows the same way, except that its patience row first calls synth.staySilent (Request::currentPatch). Only the step in the middle differs, so I'll put the sequence in one fixture method, loseTheCurrentPatchBeside (int code), in the shared fixture next to letTheCurrentPatchsPatiencePass. It keeps the order exactly: drop held answers, handle the step, then let patience run out. A code of 0 means "no step". That relies on the message constants being nonzero, which is probably true but still needs a check.

I considered passing a callable for the middle step instead. A plain message code is enough for every row here and keeps each row to one line. The expected texts ("Load current patch fail!") and the boolean flags stay as they are, so the tables should pass unchanged. In the other table, the patience row used to call synth.staySilent (Request::currentPatch) first, and the helper does not do that. I need to confirm that row still expects Device::listening and still behaves the same.